Every device-level export in the virtual adapter opens with the same few lines: count the call for its operation, and if that works, validate the handle and the pointer arguments. The block appears in libSetup6, libSetClockDivisor, libSetup14, libSetLineLevels, libQuery, libRead, libWrite, libQueueWrite, libExecuteQueue and libClose. Each copy is a place where the order or the short-circuit can drift, and new entry points have to copy it again. I want this opening folded into one shared step that each of these exports uses. Status codes, violations and the order of checks must stay exactly as they are now.

Right now each device export starts by calling beginCall with its operation code. Only when that returns ADAPTER_OK does it call checkDeviceCall with the handle and an initializer list of pointer/name pairs. The later parts of each export then branch on the resulting status. This happens in ten places. The only differences are the operation constant and the argument list. The multi-argument ones, libRead, libWrite and libQueueWrite, spread the list over several lines inside the same nested block.

The need is simple. The pairing is a fixed protocol, so the order and the short-circuit on failure should be stated once. If one export ever checked the handle before counting, or forgot the guard, then call counts and violation reports would differ between operations in ways that are hard to notice.

I'll add a small free function next to checkDeviceCall. It takes the Operation, the handle, and the same std::initializer_list<PointerArgument>. It calls beginCall first. If that status is not ADAPTER_OK it returns it unchanged; otherwise it returns whatever checkDeviceCall returns. That keeps the exact semantics: checkDeviceCall runs only after a successful beginCall, and a beginCall failure passes through untouched. I could fold the operation into checkDeviceCall itself, but that function may have other callers that don't want a call counted. I haven't confirmed that, so a separate wrapper is less risky. A macro is the other option the repetition suggests, but a function keeps type checking on the initializer list and is easy to step through.

The initializer list is passed by value into the wrapper and then on to checkDeviceCall. That is cheap and fine, because the backing array lives for the whole full-expression at the call site. The empty-list cases, libSetup6, libSetup14 and libClose, keep passing {}. That should still deduce to the initializer_list parameter, as it does with checkDeviceCall today. libQueueWrite has an early return when common is set, which comes before any counting. That stays ahead of the new call, so that path still skips beginCall. In libExecuteQueue the queue size is read after the opening call either way, so nothing moves there.

Nothing else in the exports changes. Each one still branches on status after the opening call and keeps its own violations and roundTrip logic. Other entry points such as libOpenDevice don't take a handle in the same way, so they stay as they are. Any other handle-taking exports elsewhere in the file would probably benefit from the same change, and I should check for them.

Tests should confirm that behavior is unchanged. When beginCall fails, for example when an operation is refused by configuration, the export returns that status and checkDeviceCall reports no handle or null-pointer violation. When beginCall succeeds but the handle is wrong or a pointer is null, the same status and violation text appear as before. The per-operation call counters should still go up exactly once per call, including on a bad handle. Running the existing suite across all ten exports should cover most of this.